The batch runners make every caller pass the settings and, separately, a window handle to own their error message boxes. Callers that forget the handle get unowned boxes, and each caller has to know which window is current. Running a batch should need only the installer's user-facing state, so that failure messages and the automatic-mode check always come out the same way.

Today both overloads of `run_batch` take an `InstallSettings&` and a trailing `HWND owner` that defaults to nullptr. `report_failure` checks `settings.AutomaticMode` itself and calls `MessageBoxA` with that owner. The engine keeps the background window as a loose `HWND` in `EngineProcess`, so the owner has to be carried by hand to every call. A caller that leaves out the default owner produces a box with no parent. I am passing the `UserInterface` object instead. It holds the settings, the background window, the automatic flag and `message_box`, so the owner can no longer be left out. I could have kept the settings and only dropped the owner, but then the automatic-mode check and the window would still be split between two places.

The settings are still reached through `ui.settings()` to build the batch variables and the request. Every caller has to be updated. That includes the installation inputs, `close_applications`, `uninstall_product` and the engine, which now holds a `UserInterface` bound to its settings. A test should pin three things. In automatic mode a failure to write or launch the batch shows no box. Otherwise the box is owned by the interface's background window. Blank commands still return true without writing anything.